The class comment on ConfluxCntrl has one overlong line. The sentence about `initialize`, `triggerDLLEvent` and `terminate` is tacked onto the end of an earlier sentence's line. This makes the comment hard to read and inconsistent with its neighbours. It should be rewrapped so each line is a sensible width, with the wording unchanged.

The doc comment above ConfluxCntrl describes the control file, its `Write`/`Read` pair, and how it is ordered against the exchange document. It then says that `initialize`, `triggerDLLEvent` and `terminate` stand in for a solve, load no library, and record handler calls for `getFiredEvents`. That last sentence was appended to the end of the line about no earlier control being left beside a new document. The result is one very long line followed by a short one, unlike the other lines in the block.

I only want to rewrap that sentence over three lines. Every word, the backtick-quoted names and the order stay exactly as they are. There is no behaviour change and nothing else needs touching, so no test is involved. All I need to check is that the `///` prefixes stay intact so the text still reaches the generated documentation.